A single client address can open many half-open connections and hold them until the service's global connection cap is reached, so nobody else gets in. The service should limit how many connections one address may hold at once. It should close extra ones immediately and free the share as connections close. A way to disable the limit (value 0) is needed for tests that simulate many clients from loopback.

Right now acceptAll only compares m_connections.size() against m_limits.maxConnections. One peer sending a partial request line and stalling can occupy every slot until the timeout. I will count open connections per address key, reusing RateLimiter::addressKey so addresses are grouped the same way the rate limits group them. Beyond maxPerAddress, the socket is closed right after accept, the same as the global cap. Each connection stores its key. close() decrements the count and erases the entry at zero, so the map does not grow without bound. When trustProxy is set, every peer is the proxy, so the key is empty and no per-address check applies. The option defaults to the global cap when it is 0 or less.

Tests: the existing idle-connection test opens 200 loopback clients, so it needs --max-address-connections 0. A new test holds 4 connections with a partial POST against a limit of 4 and checks that a fifth is closed by the peer. It then drops one connection and waits until the D1 sync reports 0, which shows the share comes back.